Everything in the project sits directly in the flat `magtune` namespace. The reader key-event translation that turns Qt key events into wedge keystrokes is mixed in with wedge-library types, settings types and the platform clock. The code should be grouped into sub-namespaces by layer, so that the communication code, the wedge types and the shell code are easy to tell apart. Behaviour must not change.

This file maps Qt key events to keystrokes. `KeyStrokeForQtKey` handles digits and letters through `KeyStrokeForCharacter`, since Qt codes those keys by their upper-case character, and handles named keys in a switch. `KeyStrokeOfEvent` tries the native scan code first through `KeyStrokeForNativeScanCode`. `ReaderCharactersOfEvent` returns the event text as Latin-1. All of it currently lives in `magtune`, next to `KeyStroke` and `KeyStrokeForCharacter`. I am moving this file into `magtune::comm`. The keystroke type and the character lookup now belong to `magtune::wedge`, so here I qualify them as `wedge::KeyStroke` and `wedge::KeyStrokeForCharacter`.

I use qualified names rather than using-declarations so the dependency on the wedge layer stays visible. The native-code helpers, `NativeKeyCodes` and `KeyStrokeForNativeScanCode`, live in the sibling comm file, so they need no qualifier here. Other code moves at the same time: `WedgeKeyFilter` goes into comm, and the shell tests must qualify `comm::frmDnld`, `settings::ConfigurationImage` and `platform::Clock`. The matching header probably needs the same namespace change, and the build is the main check. The existing key-mapping tests should still pass unchanged apart from their namespace qualifiers, which shows the lookup results are the same.